Intersecting and uniting location lists always goes through hashing, even though the word index hands out each word's rows already in (Source, Field, Record) order. For those ordered lists, a plain side-by-side walk would be cheaper. I want ordered inputs to take that cheaper route. The results must stay exactly what an entry-by-entry scan gives, including repeats and the union limit. A stop request must still leave the target untouched. The tests should exercise both routes.

Right now IntersectLocations hashes the shorter list and walks the longer one. UniteLocations builds a LocationSet from the target and then walks the other list. Both cost the sum of the lengths, but hashing is overhead we don't need when both lists are already ordered by place. I'll add a linear check that both lists are sorted. If they are, I'll merge-walk them with a comparison on Source, then Field, then Record. If not, the code falls back to the hashed path. I won't sort on entry. That would break the promise to keep the target's order, and it would cost more than the single sortedness scan. The ordering check must not consult the label, since a location's label plays no part.

Repeats are the tricky part. Intersection has to keep every target entry whose place appears in the other list, duplicates included. Union has to add other's entries that are missing from the target, in other's order, and stop at the limit. The random comparison against the ordered scan should pin this down. So I'll sort target in even rounds and other when round % 4 < 2, which covers all four sorted/unsorted combinations. That leaves repeats in place, and it needs `<algorithm>` and `<tuple>` for sorting by place.

The sorted union will poll on its index into the other list. The stop test currently unites a single-entry list, so it probably never reaches a second poll on that path. I'll replace it with a 3000-entry list of fresh places (Field 5000 and up), which is long enough to cross the poll stride. The target must still compare unchanged after the stop.